Serving a page of products on the dashboard copies every product on the page before it writes the JSON. That copy is wasted work on each request. The page should be encoded straight from the engine's stored rows, and the output text must stay exactly the same.

Right now products_response asks page_products for positions, then calls products_at. That takes the products lock and returns full TrackedProduct copies, and only then does encode_products_compact turn them into text. Nothing else uses those copies. I can encode while the lock is held by building a vector of pointers to products_.rows. That means the header needs a second encoder that takes a std::span<const TrackedProduct* const>, so callers can hand over pointers to rows without copying them.

I could give encode_products_compact a new signature instead, but other callers probably pass owned vectors, so I am keeping it. Both encoders will share encode_array. It becomes generic over the container and dereferences the element when value_type is a pointer, which keeps the text identical. A test should check that encode_products_at for some positions, including an empty list, gives byte-for-byte the same output as encoding products_at for those positions. It should also check that the order of positions is kept.